Computing the reading order in the export slows down badly on documents with many pages or resources. Every time a page is reached, the code scans the whole path-to-member map to find that page's path again. It should find the page's path directly, so large documents export quickly and the spine order stays the same.

In WritePages, each reached member that is a Page and has not been queued yet is appended to FSpine. Then the code walks all of FMemberOf looking for entries whose index equals reached, and pushes the matching path onto the queue. That is a linear scan per page, so the work is quadratic in the number of members. The only purpose of the scan is to recover the path a member came from. NameMembers already has that path at the moment it fills FMemberOf[path] and pushes onto FMembers, so I will store it in a new Path field on TMember and push that single path.

Keeping a separate reverse map would also work, but it duplicates state that fits naturally on the member. The field goes last in the struct so the aggregate initializer in NameMembers only gains a trailing value. One edge case matters. The scan could in principle push several paths if more than one mapped to the same index. NameMembers assigns FMembers.size() just before each push_back, so every index probably has exactly one path, but that is worth confirming.

I should also check any other TMember initializers in the project, since they need the new field. A test should confirm that spine order and the unreached count are unchanged for a multi-page document with cross-links.